The window tests handle missing or disabled widgets badly. Each test file has its own small helpers for reading a label, finding a button and clicking it, and they differ. When a widget is missing or a button is disabled, a test might crash on a null pointer, compare against a placeholder string, or log a failure inside the helper and then keep running as if nothing went wrong. The English/US locale is also set once per test case and never put back. I want one shared, consistent way to drive these windows, where any missing or unusable widget stops the test with a clear message, and where the pinned regional settings are restored afterwards.

Today this listing browser test defines three helpers in its anonymous namespace. The first, `text`, looks up a QLabel and returns a "<no label …>" string when the label is missing. The second, `button`, returns whatever `findChild<QToolButton *>` finds, which can be null. The third, `click`, wraps two QVERIFY2 checks and a mouse click. Several tests call `button(...)->isEnabled()` directly, so a renamed button crashes the run instead of failing one test. The empty-folder test goes further and passes `button(...)` straight to `QTest::mouseClick`.

The deeper problem is in `click`. QVERIFY2 inside a void helper only returns from the helper. The calling slot keeps going, so one missing button turns into a run of confusing follow-on comparisons. The other window tests have the same flaw in different forms. The delete-record test has `stepTo` and `pressSoldOrRented` with QVERIFY inside them. The upload-picture test has a `text` helper that dereferences without a check, and it has a `clickSave`. Each file sets `QLocale::setDefault` in `initTestCase` and never resets it. The delete-record test also pins today's date and clears it by hand in `cleanupTestCase`.

I'll move all of this into shared test support instead of patching each copy. A `ui` namespace will provide `text`, `click` and `child`. Its `click` helper returns a `ui::Done` value that carries a failure message instead of asserting. `KELVORA_DO` will then fail the calling test right at the line where the click happened, which is what the local QVERIFY2 never managed. Where a test needs to hold on to a widget, `KELVORA_REQUIRE_CHILD` will declare a typed pointer or fail the test with the missing name. That removes every unchecked `->isEnabled()`. I prefer returning a result over throwing or using `QTEST_FAIL_ACTION` tricks because helpers can then be composed. The delete-record `stepTo` can return a failed `Done` naming the estate it could not reach, and the picture viewer's `select` can report a missing list line. The locale and today's date move into a `PinnedRegional` member. It is constructed with the test object and probably restores the previous settings when it is destroyed, which replaces the paired init/cleanup slots.

There are a few edge cases. The button captions like "Show P&icture" are now read with `ui::text`, so that helper probably needs to read text from buttons as well as labels. I need to confirm it handles QAbstractButton. In the closed-estate test, I fetch `next` and `previous` once, before the window is reactivated. That only works if the record bar keeps the same button objects, which seems right but is worth checking. The empty-folder customer-info click used to bypass the enabled check. If `ui::click` refuses disabled buttons, I must check that cmdMusteriBilgileri really is enabled there, or the test's meaning changes. The PDF helper now takes a widget and a child name rather than two pointers, so its lookup failure also becomes a reported failure.

Other things have to change too. Every window test that had local helpers moves over in the same step, including delete-record, upload-picture and the picture viewer. The duplicates then disappear completely. The signature of `savePdfFromMenuAndShortcut` changes, and any other caller needs updating.

Tests should pin down the helpers themselves. Clicking a missing name or a disabled button has to fail the calling test with that name in the message, rather than crash or continue. Reading a missing widget should produce a recognisable failure text. After a test object with a pinned regional is destroyed, the default locale and today's date should be back to what they were before.